Wildcard look-ups of words slow down as the wildcard pattern list grows. For each word with no exact entry, every pattern that starts with the word's first byte gets a full wildcard match, even when its literal lead-in plainly differs from the word. Most of those patterns could be ruled out far more cheaply. I want the per-word wildcard search to skip hopeless patterns quickly while returning exactly the same first matching pattern as today, in the same order. That includes patterns whose fixed part is longer than eight bytes, words shorter than that part, and non-ASCII bytes.

Today FindWord does the wildcard step inline. A lambda walks LeadingPatterns() and then PatternsStartingWith(word[0]), and calls WildcardMatch on each pattern until one matches. Everything past the first byte is checked only by that full match, so a long bucket of patterns sharing a first letter costs one full match per pattern per uncached word.

I want to store each non-leading pattern with its literal prefix, meaning the bytes before the first '*' or '?'. Up to 8 of those bytes get packed into a uint64 with a matching mask. A word is then packed once, and one AND plus a compare rejects most patterns. The full match still runs for survivors, so a prefix longer than 8 bytes is compared only in its first 8 and the rest is left to WildcardMatch. A word shorter than the prefix has to be rejected by length. Otherwise its packing could falsely agree when the prefix runs past 8 bytes. A pattern with no wildcard gets its whole length as the prefix. Bytes are cast through unsigned char so high bytes pack correctly. Leading-wildcard patterns keep the plain loop. I am putting the search inside MatchLists and replacing the PatternsStartingWith accessor, so the packed struct stays private and the WildList order (longer before prefixes) is kept in one place. An empty word returns nothing.

While touching FindWord, I also want to split it into a const LookUpWord that only computes the exact, wildcard and phrase-candidate result, and a TakeFound that applies side effects, including resetting PhraseWordCount. This probably makes it possible to look words up ahead of applying them. The non-cacheable path must still reach TakeFound with its own local result.

The test needs a reference that tries every pattern of the wildcard list in the same order with no prefix filter, and asserts the same first pattern for thousands of random words. The pattern set should mix prefixes shorter than, equal to and longer than 8 bytes, wildcard-free and leading-wildcard patterns, and a high byte. Words should include ones shorter than the prefixes. The empty word should give nothing, and the found counts should show that both hits and misses occur.